Corvane's key handling matches on bare integers such as 0, 5, 6 and 9 through 12. The table that documents what each key does lists the same numbers again, separately. Nothing ties the two together. A reader of the key-down and key-up switches cannot tell what key 9 or key 10 means without cross-referencing the documentation table. If a key's meaning or number ever changes, one place can drift from the other without anyone noticing. I want Corvane's keys referred to by what they act on, in both the documentation table and the input handling, with a single source for each number.

Right now the CorvaneKeys table pairs raw numbers with descriptions: 0 for next gauge, 5 and 6 for the switches that also step the needle adjustment value, 7 for the switch that acts on release, 8 for the negative-notch electric brake, 9 for the emergency latch, 10 and 11 for power limit down and up, and 12 for switch 12. The frame code's keyDown and keyUp repeat those same literals as case labels. The header already has a SoundIndex namespace of named constants, and the panel table uses PanelIndex names. So the key table is the odd one out. The cause is just that no named key constants exist yet.

I'll add a KeyIndex namespace next to SoundIndex, following the same inline constexpr int style. Each value equals its current literal, so behaviour cannot change. Naming is the awkward part. Keys 5 and 6 mean two things: a switch, and also value up and down during panel modify mode. An enum or two separate names for the same value would be misleading. Two case labels with the same value would also fail to compile in the switch. So I'll name them Switch5 and Switch6, with a comment noting the second role. Keys 7, 8 and 12 stay SwitchN, because the table describes them as switches. For 9, 10 and 11 I'll use the function names: EmergencyLatch, PowerLimitDown and PowerLimitUp. I'm using plain ints rather than an enum class because the case labels switch on an int32_t key, and the table stores ints.

The frame source needs to include the indices header and replace every literal case label in both keyDown and keyUp. The latch variable names like keyLatch9 can stay as they are. A test should pin each KeyIndex value to its former literal. It should also confirm that each CorvaneKeys entry's range still equals its constant. Ideally it also checks that pressing the emergency latch key still toggles ebLatch. Other users of CorvaneKeys probably need a look too.